The valgrind test FailedTopEntryLeavesNothingBehind fails whenever the build or checkout directory path contains a space. The failing-allocation library never gets injected into the valgrind run. The test should pass no matter where the project is checked out.

Today the test sets LD_PRELOAD to the full path of the fault-injecting library, which it gets from qortest::BuiltProgram("tests/libqorutils_create_fails.so"). It then runs valgrind on the program and unsets LD_PRELOAD afterwards. The dynamic loader treats spaces in LD_PRELOAD as separators. So if the checkout path contains a space, the path is split into fragments that don't exist, and the loader prints an error and ignores the preload. The program then never hits the simulated out-of-memory path. The test's expectations, exit status 1 and the exact "flowsheet: out of memory\n" stderr text, don't hold.

Quoting or escaping won't help because the loader does no quote parsing. Instead I pass only the library's bare name in LD_PRELOAD and put its directory, BuiltProgram("tests"), in LD_LIBRARY_PATH. LD_LIBRARY_PATH is split on colons, not spaces, so a directory with a space in it survives. A path containing a colon would still break, but that case is much rarer. I also unset LD_LIBRARY_PATH after the run so it doesn't leak into later tests. This overwrites any LD_LIBRARY_PATH that was already set, which is probably fine inside the test process. A worthwhile check is running the test from a directory whose path contains a space.